RunBranch still compiles the special-form fast path for alpha-carrying source formats, even though that path can never run for them. This wastes code and forces RunSpecialForm to build for alpha sources it was never meant to handle. Alpha sources should never instantiate it, and blit output must not change.

Today RunBranch skips the special-form fast path for alpha sources only at run time. `!Src::kAlpha` sits in the same `&&` chain as mask, bright and rle. Short-circuiting stops the call from running, but the compiler still instantiates `RunSpecialForm<Fmt, Src>` for every alpha source. That drags its whole body into those instantiations. It bloats the binary, and it means that any code in it that only makes sense for opaque sources has to compile for alpha formats anyway.

I'll wrap the fast-path check in `if constexpr (!Src::kAlpha)` and keep the runtime mask, bright and rle checks inside it. I could instead put a static_assert in RunSpecialForm or add an alpha-specific overload. Both of those scatter the rule across more code than this one compile-time guard does.

For opaque sources the behaviour stays exactly the same. The mode switch that follows is untouched, so alpha sources still reach RunMode as before. `if constexpr` needs C++17, so the build settings still need a check.

A test should cover two things. It should confirm that alpha sources produce the same pixels through every mode. It should also confirm that opaque sources without mask, bright or rle still use the special form when it accepts them.